The player can only show old snapshots when I pause and step back by hand. For sports or technique practice I want a delayed mirror: pick a delay from a View > Delay menu (Off, 2 sec and so on) and have the review picture keep showing what happened that many seconds ago, with its age label, while live capture goes on. Holding a review step should go further back, and releasing it should play on from the delayed picture. The chosen delay should survive a restart. A delay the memory cannot hold should be reported, and the current ring kept.

Today `frmMain::ShowImage` sets the review offset on `mReview` and asks `mView` to show that offset. It works out the age itself through `ReviewAge::seconds` from the `PlayTimer` and `PauseTimer` intervals. `CaptureImage` only captures, and `runCommand` only sends an id to its handler table, guarded by `mLive->refuses`. Nothing ties the shown offset to the passage of time, so a delay has no home. The saved settings hold zoom and capture count but no delay.

A delay touches many parts. It needs the menu bar for its checkable actions. It needs the ring and `mRingSizing` to grow the ring to hold the delay, and to shrink it again when the delay is turned off. It needs the view, the review stepper and the review host to show and step, the play control and player for the play state, and both timers for the seconds per snapshot. I don't want frmMain to gain a dozen more members and slots for this, so I'm putting it all in one object, `DelayWiring`, built once the review host and stepper exist. frmMain then makes five small calls. `runCommand` hands every id to `pick` so a delay item gets chosen. I'm doing that before the `refuses` check, probably because picking a delay should not depend on the live bar. `CaptureImage` calls `follow` after each capture so the shown picture moves with the newest snapshot. `ShowImage` passes its work to `show`, so the age calculation moves there and the `ReviewAge` include is no longer needed here. `SaveWindowSettings` and `LoadSettings` store and restore `seconds`, which means the settings record needs a `delay` field.

The edge cases live in the wiring and the mirror, not in this file. With a timed frame time the offset counts snapshots back. In every-frame mode it has to find the stamp nearest the newest's stamp less the delay, and the age label must then give seconds from the stamps rather than frames back. A ring that has taken fewer snapshots than the delay needs should show its oldest one. Short memory should bring up a message box that offers the delay that does fit, and the old ring should carry on. A held review step has to come from the review host's press and release, so the release can go back to the delayed offset.

Tests should pin down the ring count and the offset for several delays and frame times, including every-frame mode at 30 and 60 fps. They should also cover the memory-short path. End to end on real timers, choosing 2 sec at 0.1 s per snapshot should show the snapshot 20 back labelled "-2 sec". Pressing cmdLeft should show 21 back at "-2.1 sec", and after release the view should settle back at 20.